The replay-scene test for a saved replay played from the list only ever plays it straight after recording it. The game's story mode and stage are therefore still set from that same run, so the test passes whether or not choosing a replay from the list actually restores them. I want the test to prove that the saved replay's own stage and mode drive playback, even when a different, unsaved run came between recording and playing. A regression that leaves playback using whatever the last run set would otherwise go unnoticed.

Today the fixture's `RecordAndKeep` does everything in one call. It resets `gFadeMode`, calls `InitFrontEnd`, runs 50 passes to reach the title, starts the run, plays the passes, leaves from the pause menu and keeps the replay in slot 1. In `ASavedReplayWithoutTheScenesClicksTakesThePlaybackTime` the story-mode stage 2 recording is made and then played from the list right away. So the assertion `gStoryMode == 1` after `PlayFromTheList(2)` holds trivially, because the last run already left story mode at 1. The test cannot tell restored state from leftover state.

To make it meaningful I need a second run between recording and playback. It should be a plain stage-select run with a default `StageSetup`, and it should not be kept, so it neither takes a list slot nor changes which entry is played. That means the helper has to play more than once per title visit. Calling `RecordAndKeep` twice would re-run `InitFrontEnd` in the middle of a test, which resets the front end rather than going back to the title the way a player would. So I split it. The title bring-up becomes its own step, and it now asserts `gSceneId == SceneTitle` so a failure to reach the title shows up there and not in a later step. The play-and-leave part gets a `keep` flag that defaults to true. When it is false, the run is discarded instead of saved. I still have to check that the fixture has a discard step next to `KeepInSlotOne`, and write one if it does not. The other two tests only need the title step called first. Their behaviour stays the same.

There are edge cases in the new step. After the discarded run the test should assert `gStoryMode == 0`. That proves the intervening run really did change the mode, so the later check that playback brings it back to 1 is not vacuous. The unkept run uses no recording input, like the saved one in this test, so only the setup differs between the two runs. The list index passed to `PlayFromTheList` stays as it was. That assumes discarding leaves the list exactly as it was after the first save, and the discard step should guarantee it.

What the test should pin down is that choosing a saved replay from the list sets the stage and story mode from that entry, regardless of the previous run. It should also keep the existing check that a replay recorded without the scene's clicks still takes the playback time.